Large downloads stall at the very end. The whole body is buffered in the page cache, and the flush before the file is finalized then has to push all of it to disk at once, which on big files or slow disks can take a long, noticeable time. Completion should feel prompt. The data should still be on disk before the download is reported done.

Today `onBody` writes each chunk to `t.fd` and nothing reaches disk until `finish`, which calls `fchmod` and then `::fsync`. By then the entire body sits dirty in the page cache, so that single sync pays for all of it. I want writeback to start while data arrives. I'll add a `flushed` counter to `Transfer`. Once at least `kWritebackStep` (8 MiB) has been written past it, I'll issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE` from `flushed` to end of file. That only starts the writes without waiting for them to complete, so the receive path stays fast. I'm not fsyncing per chunk because that would stall the transfer on the disk. The check uses `received + bytes`, since `received` is only bumped after the write loop, and it sits outside that loop. I'll ignore `sync_file_range` failures, because the final sync still reports errors.

In `finish` I'll switch to `fdatasync`. File data is what the rename needs, and `fchmod` metadata doesn't need a forced journal write. That call's error still goes into `result.error`. I should probably check that discarded bodies never reach the hinting path, and that the platform guard covers `sync_file_range` being Linux-only. A test should confirm that a multi-step download arrives byte-identical, and that a sync error at finish still surfaces.